The state decoder skips three of the configured sub-decoder types: auto-completion, breadth-first dictionary and confident. When a decoder setting lists any of them, it is logged as an unknown decoder type and no sub-decoder is built for it. As a result, those candidate sources never reach the state lattice. Settings that rely on completions, breadth-first dictionary lookups or confident token paths silently get nothing from them. All three types should be built from their sub-settings and the decoder setting, like the dictionary, t13n and unknown types already are, so that their states show up after decoding.

Right now StateDecoder::CreateSubDecoder switches on sub_setting.type() and returns a decoder only for the dictionary, t13n dictionary and unknown types. Everything else falls into the default branch and returns nullptr. Going by the existing test, the caller then logs "Unknown decoder type : N" and drops the entry. The default branch even carries a comment saying the auto-completion, breadth-first dictionary and confident decoders are not built yet. The fix is to give each of them its own case, include their headers, and delete that comment. The default branch stays for types that really have no decoder.

Each constructor needs different members. AutoCompletionStateDecoder works from secondary_generation_model_ and viterbi_decoder_, not from the main generation model. It takes the prefix length, completion limit, completion score and entry score offset from the sub-setting, and max_completion_candidates from the decoder setting. BFSDictionaryStateDecoder needs state_selection_manager_ plus the whole sub-setting and decoder setting, so it can read its own options. ConfidentStateDecoder reuses the locals already computed for the dictionary decoder (max_expanded_tokens, max_top_states, initial_token_penalty, state_score_offset, score_margin, word_start_requires_separator), and also needs token_builder_ and token_to_end_recorder_. All three write into &state_paths_ and &state_lattice_. I could have given every decoder one uniform argument bundle, but each constructor already has its own signature, and passing fields explicitly keeps the dependencies visible.

The state selection manager is set through a setter and reaches sub-decoders only at the next ResetDecoderSetting, while the token dictionary is passed to every sub-decoder both when set and after every ResetDecoderSetting. I'll note that on the setter in the header so nobody expects a setter call to reach existing decoders. The fake generation model currently hands out null breadth-first iterators. It needs scripted paths and entries, and a log of what the decoders pass in, so the new decoders can be exercised in tests.

For tests, the existing "types without a decoder" test has to drop the three newly built types from both its input and its expected error messages. The remaining unknowns still log errors. A new test should check several things. Building all three logs no errors and yields decoders of the right dynamic types in setting order. The breadth-first and confident decoders each make one token iterator. The pruner factory passed to the model is the breadth-first decoder itself. After DecodeFromPreViterbi, the states ending at position 1 include both STATE and CONFIDENT_TOKEN_PATH candidate types.